Parking a connection in the client pool makes its epoll registration while holding the pool mutex, which every worker also takes, so each park stalls workers for the length of a system call. I want that registration done outside the lock. Doing so opens a window in which a readable connection reports its event before its entry is visible. Today such an event is dropped, and the one-shot registration is left disarmed, so the client would sit unserved until it times out. Every parked readable connection must still be served exactly once, even while workers are looking.

Right now `Add` extracts the staged node, takes `lock`, bumps `new_client`, calls `epoll_ctl` with EPOLLIN | EPOLLONESHOT (MOD, falling back to ADD on ENOENT), and inserts the entry, all under the mutex. Keeping the call under the lock was deliberate: once the entry is visible another thread may take and close it, and a later registration could name a reused descriptor. Before the entry is visible, though, this thread still owns the descriptor, so registering before taking the lock is just as sound and keeps the system call out of the lock.

The cost is ordering. Registration now precedes visibility, so `PollOnce`, and probably the worker path in `Take`, can see an event whose serial is not yet in `entries`. Today that case is skipped with the assumption that load shedding already took the entry. With one-shot, skipping leaves the descriptor disarmed and the connection is silently stranded. I'd rather not fall back to registering under the lock again. Instead, whoever sees the missing serial records it in a small `early` map, under the lock, with a timestamp. When `Add` then takes the lock, it erases its serial from `early` and, if it was there, re-arms with EPOLL_CTL_MOD before releasing, since after release the entry may be taken and closed. A failed re-arm feeds `watch_errno`, and an unwatched connection still leaves by time-out or shedding.

Some serials in `early` really do belong to entries that are already gone, and no `Add` will claim them. The sweep in `PollOnce` drops any that are at least a second old. Serials are never reused, so a stale record can't trigger a wrong re-arm. The `lock` comment and the header also need updating, since the lock now guards `early` and no longer the registration.

The test has to hit the window often. Three threads spin on `Take` while the main thread parks 2000 socketpair connections, each already holding a byte. After waiting, stop the takers and run a few `PollOnce` cycles to collect stragglers. Then check by `client_id` that no connection came out twice, that all 2000 were served across takers and hand-overs, and that `size_get` is zero.